A recursive CTE's type check is too narrow. When the recursive member uses ROUND, ABS, FLOOR or CEILING on the anchor's column, the translator does not compare anchor and member types. So it cannot raise the server's error 240 where the types differ, such as FLOOR giving scale 0. It also cannot confirm the types match where ROUND and ABS keep a decimal's type. The check should cover these four functions.

Today plainlyTyped accepts an expression only if it is made of column names, variables, constants, operators and CAST or CONVERT with their type names. Any other word makes it return false, so the translator will not claim to know the exact type. That means an expression like bal - ROUND(bal * 0.01, 2) or FLOOR(bal) falls outside the check. The anchor/recursive type mismatch then goes unreported, though the server gives error 240. I can add ROUND, ABS, FLOOR and CEILING as allowed words beside CAST and CONVERT. They behave predictably on a decimal: the precision is kept, and FLOOR and CEILING bring the scale to 0. I'll update the comment to say so. I assume the type inference for these functions already follows that rule; that needs a look before I rely on it.

Tests should pin down three cases. A balance minus a ROUND of its interest gives 240, and FLOOR of a decimal(6,2) anchor gives 240. ROUND(ABS(bal), 1) keeps decimal(6,2) and runs, returning rows 1,-10.25, 2,10.30 and 3,10.30.